When a run scans for modules and downloads an S19 file to each one from the command line, the report the program writes of the run says nothing about the scan or the downloads. A reader cannot tell which module got which file, or how each download ended. The script path is getting the same record. Each download should appear in the report, started and ended, with its outcome and the same result text the console printed for it: success, user abort or failure. This matters most when several modules are flashed in one run, or when the run is stopped partway through.

Scan_And_Download_Run first runs the scan job with Run_Flasher_Job(Flasher_Stop::After_Step). It then loops over the modules found. For each one it calls SelectModule and Load_S19_File, checks for an interrupt, and runs the download job. It prints message 262 or 263 by whether the result is kResultOk. None of this is passed to the run report. The scan end, each download start and each download end all need to be recorded there. The script runner is being taught the same calls, so both paths should feed the report in the same way.

The scan is finished as soon as its Run_Flasher_Job returns. I record its end right there, before the result is checked, so a failed scan is still closed in the report. A download starts being recorded once its S19 file has loaded. That is where the module index and file name are settled. There is no script line on this path, so I pass 0. The end is recorded on every way out of the iteration. I keep a small helper that maps a result code to the text the run showed: 262 for kResultOk, 443 for kResultUserAbort, and 263 otherwise. The report then disagrees with the console only where a user abort is recorded with 443.

The exits need care. If a stop comes after the file is read but before anything reaches the bus, Download_Abort runs and the download ends with run.ResultCode. If the stop comes within the step that ended the download on its own, a download that had already succeeded should keep kResultOk. A failed one takes run.ResultCode, matching the 262/263 printed there. On the normal path, an AbortRequested download counts as a user abort. Otherwise it uses the job's result. A load failure returns kResultS19Read before any start is recorded, so nothing is left half-open. Message 272 was printed before each download job, and it also goes away here. I need to check that it is still printed from wherever it now belongs, so the console output does not silently lose a line.

A test should pin down several cases: one start/end pair per module, in order, with the right index and file. A clean run should read 262. A stop before the bus should show as an abort. A stop arriving after a download already succeeded should still record success. A channel loss or flash failure should record 263 with the failing code.